Processing documents costs more than it should. Every committed document updates a per-record hash map that is only read when someone asks for a record's text, and that is rare. The token pass also reads each token's full type record just to learn its own outcome and whether it needs a second look. I want documents and tokens to be cheaper, with results unchanged.

Today `commitDocument` and `drainBatch` push every document index into `recordDocs_`, an unordered_map of vectors, and `drainBatch` also reserves room in it. Only `sparsedText` reads it. I'll make it a sorted vector of (record, document) pairs. `sparsedText` rebuilds it from `docs_` whenever `recordDocsMade_` differs from `docs_.size()` and then finds the record with a lower_bound. `clear()` must reset the counter.

In `analyze`, each token pulls `types_[raw]` to get `dictMatch` and `flags`. Those records are large and scattered. I'll keep one byte per raw form instead: the own outcome in the low two bits and the second-look flag above them. A text's tokens then hit few cache lines. The catch is that `analyze` indexes this table without a check, so every place a type becomes current must write its byte. That means `computeType` and also `mergeWorker`, where worker-computed types are adopted. A test should run a threaded batch, then a text on the calling thread using the same words, and check the hits and exclusion counts. I'll also have `leftoversText` remember the list it returned and its form ids, kept only when every word is a plain line. The list probably comes back to ask for counts.